When a master table and its target counterpart differ in which external file they read, or one of them is an external table and the other is not, the comparison still treats the table as comparable in place. The update therefore leaves the table reading the wrong file, or never makes it external, or never makes it an ordinary table. Such a table should be handled the way a change to global temporary status or to on-commit behaviour already is: it is recognised as needing re-creation and is dropped and created anew.

Today MarkExistingTables sets m->Compare to true only when the descriptions match and GlobalTemporary and TblOnCommit are equal on both sides. AlterTables then calls ReCreateTable when either of those two properties differs. ExternalFile is checked in neither place. A table whose only difference is its external file can therefore be marked equal and skipped altogether. I probably cannot change the external file of an existing table with an ALTER either, so the only remedy I have here is re-creation, which drops the table and loses its rows, as the comment on ReCreateTable already warns.

I could add a third comparison to each of the two conditions. That would duplicate the condition in two places that have to agree: if Compare says equal while AlterTables would re-create, or the other way round, the table is wrongly skipped or wrongly dropped. So I am pulling the test into one helper, NeedsReCreate, over master and target, and using it in both places. The comment then explains once why such tables cannot be altered. Comparing ExternalFile directly also covers the case of a table turning external or back, since the file name is probably empty for an ordinary table. Whether the names should be compared case-sensitively or with path normalisation still needs a look at how ExternalFile is read.

A test should check four things. A pair of tables that differ only in the external file is marked as not equal and is re-created. A table that turns external, or stops being external, is re-created. An identical external table stays equal and is left alone. The existing cases for GlobalTemporary and TblOnCommit still behave as before.